On the residual map plot, the y-axis label just says "polar angle (degrees)", while the x-axis says it is the azimuth of the data's grid. This is ambiguous about which frame the polar angle is in, so it should say the same. Also, the grey "missing cell" key under the colour bar sits awkwardly and should move left.

In DrawMap, the map is drawn with DrawAxes, and the x label already says "azimuth of the data's grid (degrees)". The y label says only "polar angle (degrees)". A reader could take that polar angle to be in some other frame, perhaps the fit's or the incidence's, when it is the polar coordinate of the same grid. Naming the frame on both axes removes the doubt. Because this is only a label, none of the plotting changes. The new string is longer, though, so I still need to check that it fits inside MapBox's vertical extent when DrawAxes rotates it.

The key for the grey missing cells is anchored at keyX = BarBox.x - 20.0, with keyY just under the bar. Its square and label probably sit too far right relative to the bar, so I'm shifting the offset to 50.0. I'm keeping the anchoring relative to BarBox rather than switching to absolute coordinates. That way the key still follows the bar if the layout changes. A render check should confirm that the key doesn't overlap the map or get clipped at the edge.